Several text parsers (the RTF tokenizer and various HTML scanners and converters) each define their own private ASCII letter and whitespace tests. These copies can drift apart and are duplicated work. The RTF tokenizer should use the project's shared ASCII character-class helpers, with its behaviour left unchanged.

The RTF tokenizer has a local IsLetter in its anonymous namespace that accepts only 'a'–'z' and 'A'–'Z'. Tokenizer::Next uses it twice: once to decide whether the byte after a backslash starts a control word, and once in the loop that consumes the control word's letters. The HTML tag reader, the entity converter, the HTML-to-RTF encapsulation code and the markup reader all carry the same helper under slightly different names. So I am folding them all into the shared text/AsciiCase.h header. Here I include that header, delete IsLetter, and call IsAsciiLetter at both sites. I leave IsDigit alone, because the control-word parameter parsing still needs it. No digit helper is being adopted in this file.

The one requirement is that IsAsciiLetter has exactly the old range check and nothing locale-dependent. Bytes at or above 0x80 from non-ASCII codepages must still end a control word, and so must digits, '-', and spaces. I should confirm this in the header. A test should pin down that "\\b0", "\\par ", "\\u-123?" and "\\é" split into tokens the same way as before. In particular, a high byte after the backslash must not be read as a control word.